The asset screens each turn a duplicate-key failure into a field refusal on their own. When two workstations save the same key, the server's duplicate-key error (code 1062) becomes an AssetRefusal with the screen's duplicate message. The depreciation-rate screen does this in both add and update, and the departments screen has a private helper for it. Each copy has its own constant and its own try/catch. These copies can drift apart. Every screen should give the same refusal for this race, from one place that the asset checks share.

Right now DepreciationRates::add and DepreciationRates::update each wrap q.exec() in a try/catch. They catch DbError, compare e.code() with a file-local kDuplicateKey of 1062, and throw AssetRefusal(F::Account, duplicateMessage()). Any other error is rethrown. Departments has the same logic in an anonymous-namespace execRefusingDuplicates that is fixed to F::DeptNumber. The only differences between these copies are the field and the message. AssetValues already holds the checks shared by the asset screens and already throws AssetRefusal, so it is the natural place for this. I'll add execUnique(Query&, Field, message) there and move the 1062 constant inside it. A template or a Query member would spread asset-specific refusal logic into the store layer, which I don't want.

The header only needs a forward declaration of Query. Its .cpp then includes store/dberror.h and store/query.h, and both screens drop their own dberror include and constant. Behaviour must stay exactly the same. A duplicate key still gives a refusal on the same field with the same message. Non-duplicate DbErrors still propagate unchanged. The transaction is not committed in either case, because t.commit() follows the exec. Tests should cover a duplicate insert and a duplicate update (renaming onto an existing account) and check the field and message. They should also check that a different server error still reaches the caller as a DbError. Other asset screens that may have their own copies of this logic still need a look.